"Print results" prints the result table but no picture of the finish. Users want the finish strip of the timed lanes, with a time scale and a labelled hairline per lane, printed under the results. That way the printout shows the evidence behind the times, matching the view on screen.

Today Kanot_Core implements Print_Player with Rotated, Finish_Picture, Shown_Picture, Field_Time and Back_To. The printer can only ask it for single finish pictures or the shown field. Print_Player is gaining a Finish_Strip_Picture(arrays) hook whose default returns a null image, and Results_Printer::Print_Strip uses it after the result rows when pictures are not included. The core has to override that hook, or no strip prints. I build the strip on the spot from the Result_Arrays in a separate source file, finish_strip_print.cpp, so the player header only gains the finish_strip include and two declarations. I also add Strip_Options_For_View, so the stream, rotation and goal line come from the view as the user sees it rather than from fixed defaults. The same strip window in the main form can probably reuse that.

Edge cases: with no timed lane, or no strip that can be made, the hook must return a null image so Print_Strip skips it. A test should check that a heat with timed lanes gives a non-null image and sets Last_Strip, and that no timed lanes leaves Last_Strip empty.